The condition in read_resource_image that guards decoding the resource image's first channel wraps across two lines, which no longer matches the project's line-length formatting. It should sit on one line so the file matches formatter output and keeps diffs clean, with behaviour unchanged.

Right now read_resource_image allocates a float buffer of width times height. It throws a runtime_error naming the path and input->geterror() if the spec has fewer than one channel or if read_image fails to read channel 0 into that buffer as FLOAT. The logic is fine. Only the layout is off: the `||` condition is broken across two lines even though it fits within the wider column limit the rest of the file appears to use. The throw line beside it is already long and unwrapped, which suggests the formatter setting allows it.

I am only joining the condition onto one line. The short-circuit order stays the same: the channel-count check still runs before read_image is called, and the error message and the MemoryImage construction after it are untouched. No test needs to change. The existing decode-failure and zero-channel cases should keep passing as they are. Other files may get the same reformatting pass, and those are probably worth checking against the formatter too.